When a proxy is read again (after a move, or during a look-up crossed by notices) and the instrument does not answer within the deadline, the client gives up. The proxy is probably left uninitialized or in a stale place, as if the object were gone. A moved object's new place is never carried to what is filed below it. Nothing tries again. I want an unanswered read to leave the proxy valid and handed out, and to be tried again until the instrument answers. Then every proxy, including those several levels below a moved one, ends up at the instrument's real place.

Today `RemoteObject::InvalidateChildrenAndRefresh` returns nothing. It clears the children, then calls `Initialize(OwnPath())`, then has the directory file the proxy where it now is. There is no way to tell "the instrument said the object is gone" from "the instrument did not answer in time". After a timeout the proxy has probably lost its state even though the instrument very likely still has the object. `ApplyMove` has the same weakness. When there is something filed below the moved object and no filed proxy for it, it asks for a digest with `CallStubOk`. A failed call and an answer naming another object both just return, so the place never reaches the proxies below. `RefreshOwed` only re-reads proxies that look-ups left in doubt, and it ignores whether each read worked.

My fix is to ask for the digest before touching anything. If the call gets no answer, the proxy stays exactly as it was, owes itself a refresh through a new `RefreshLater`, and the method returns false. Only when an answer comes, or when the id is 0, do I clear the children. Then I initialize from the digest if the result is OK, or mark the proxy uninitialized if the instrument says it is gone, since the deletion notice follows. I then file it where it is. A proxy with id 0 has nothing to ask about and stays invalid.

For moves, I split the carry-down part out of `ApplyMove` into `CarryPlaceBelow`. It returns false only when it asked and got no answer. An answer that the object is gone still counts as success: the notices for what is below will follow. A false result records the id in a new `placesOwed` set, under `directoryMutex`. I considered reusing `refreshesOwed` for this. It does not fit, because it holds filed proxies, and the whole point here is often that there is no filed proxy. `RefreshLater` only records a proxy that the directory still files and only while the connection is open, because a close unfiles everything under the same lock. `CarryPlaceLater` likewise does nothing once closed.

`RefreshOwed` then works through both sets. While the instrument is not answering, every further read would cost a full deadline. So after the first failure I re-owe the remaining proxies and places without asking, and leave them for the next round after the next notice. In `FileOrTakeFiled`, a failed read again during the look-up must mark the proxy owed, so that it is still filed and handed out, then refreshed later. The comments on these functions and on the owed sets need to say all this.

The test should cross a look-up with two moves: answers held back, one ask again, then a read again held past a short deadline. The look-up must still return the object. After a few rounds of notices, the object must be initialized and have the instrument's full path and parent ids. Looking it up by id and by path must give the same proxy. A second fixture with deeper chains should check that a moved object's place reaches proxies several levels below it even when the first read went unanswered.